When the programme guide shows all bouquets, it fetches every other bouquet's channel list from the receiver, one after another. With a slow or unresponsive receiver, this freezes the window for a long time. Loading should be time-limited, and any bouquets that get skipped should be tried again at the next showing.

Right now AppGuide::rows walks the bouquets up to kMaxAllRows rows. For each bouquet that is not already cached in m_loaded, bouquetChannels makes two blocking session requests, one for TV and one for radio. Nothing limits the total time spent, so a receiver that answers slowly holds the window for each bouquet in turn. I want a single time budget per showing. I'll start a QElapsedTimer in rows, and in bouquetChannels, after the cache lookup, I'll check hasExpired against a 5000 ms constant. If the budget is gone, I log that the bouquet is left out and return an empty list.

The check goes after the cache lookup because cached bouquets cost nothing and should still appear. It also goes before the requests, so at most one bouquet's requests run after the budget expires. I won't try to cancel a request partway through. An empty return must not be written into m_loaded, so the skipped bouquet is requested again next time. I still need to confirm that the caller only caches fresh results. A test should check that cached bouquets still appear after expiry and that skipped ones are requested at the next showing.